On a small laptop screen (1366 × 768, less a 27-pixel panel and a 30-pixel title bar), the main window's first start should fit the free screen area. It should also leave the design view tall enough to show at least 400 pixels of the sheet. Without that, a newcomer on such a machine can barely see the design they are working on.

The test mimics how the main window picks its size the first time it opens, when there is no remembered geometry. It subtracts the title bar from the free screen area and computes a first-start size from what is left. That size is then expanded to the form's minimumSizeHint, because the window cannot be smaller than its controls allow. I put the first-start calculation with the window memory code so start-up and the test share one rule and cannot drift apart. Both outcomes hinge on the minimum size hint. If the controls around the design view are too bulky, probably the zoom rows and the bottom strip, the minimum alone can exceed 741 pixels or crowd the scroll area. So I probably also have to compact those parts of the layout, not only pick a bigger default.

The test pins down two things. First, the frame height must stay at or below the available height, so no part of the window hides under the panel. Second, the viewport of ScrollBox1 must be at least 400 pixels tall. The frame on the offscreen platform may carry no real decoration, so the 30-pixel title bar is applied to the area by hand rather than trusted from the window system.